Several places each keep their own private table saying which property kinds are made of plain number words and which hold pointers: file operations, shader float reads, animators and the property-word lookup. When a kind is added or changed, these copies can drift apart, and a pointer could then be read or overwritten as a number. Keep one authoritative answer next to the kind definitions, and have every user consult it.

In this file, kHoldsNumbers is a hand-written array of PropertyKindCount bools. WordAt guards it with kind < PropertyKindCount and then clamps the width to between 0 and 4. Nearly identical arrays appear in ReadFloatRef, in PropertyWord's kNumberKind, and in the animator's kWordKinds. kWordKinds is a different case: it marks byte and boolean false because they have no 32-bit word. The kind table already records each kind's name and width, so I'm adding a HoldsNumbers column there and a PropertyKindHoldsNumbers(int) next to PropertyKindWidth. The static_assert on the table's size then covers it too. The new function returns false for negative or out-of-range kinds. Those bounds checks were being done separately at each site before, and here the old guard never checked for negative values.

WordAt becomes a single call. The width arithmetic, the clamp and the WarnOnce for width 0 stay the same. For FloatWord, I'm keeping its stricter meaning by also requiring PropertyKindWidth(kind) >= 4, so bytes and booleans stay unanimated. Tests should cover a byte reference getting width 1, a string reference getting width 0 and the warning, and an out-of-range kind being rejected.